Several upgrade tests (killed upgrades, full disk, killed while frozen) each repeat the same setup. They point this process's Firebird lock files at a folder of their own, make an earlier database and count the kept rows before upgrading. Put that setup in one shared place so the tests stay short and cannot drift apart.

Each of those tests does the same thing by hand. It sets a static QTemporaryDir as FIREBIRD_LOCK, creates a TempDatabase, runs makeEarlier on it, and fills a vector with countOf for each KEPT_ROWS select. Only one copy carries the comment on why the engine's locks are kept apart. I'll put a small struct in the shared fixture header. Its constructor does those steps, it keeps the TempDatabase and the counts, and it offers path() so call sites that use made.path() need no change. The lock-folder comment moves onto the struct.

The lock folder stays a function-local static inside the constructor. That way it lasts as long as the engine does, and it is shared by every database made in the process, as it already is per test. A member would be deleted while the engine still holds locks in it. The header needs temp_database.h and the source file needs QTemporaryDir. The tests then read made.before. The frozen test also gets helpers for killing an opener and reopening. Existing assertions on row counts should pass as before.